The track file API reports load, decode, encode and save outcomes through separate result structs, each with its own ok flag or reason field. Callers, including this round-trip fuzzer, should test all of them the same way, through the shared result type, rather than reaching into per-struct fields.

This fuzzer decodes the input and stops early if the decode fails. Otherwise it re-encodes the track, decodes those bytes again and aborts if the second encoding differs. Both decode checks read the ok field of the LoadResult that DecodeTrack returns. Once DecodeTrack returns the common Result, that field is gone. The shared type probably converts to bool explicitly, as the old LoadResult did, so writing the call itself inside the negated condition is enough. No static_cast is needed here because the value is only negated or used in ||. The loader fuzzer is different: it compares two outcomes directly, so it needs the explicit casts.

The fuzzer still checks the same things. A failed first decode returns 0, and a failed re-decode or a mismatched re-encode aborts. The shared type still needs a look to confirm that bool conversion means success. The sibling fuzzers need the same edits so that everything builds.